A save step's result rows can be half-written when a value overflows. The .slo row may reach its file before a NaN or Infinity turns up in the .off, .vcc or .vcx row. Inlet .irv rows have the same problem. Every row of a step should be checked first, so that a run that stops leaves no partial or non-finite output.

At present writeSaveRows computes each row in the single ROWF scratch array (ROWD for the shoreline; the .qtr row is QNETYR as it stands) and writes it straight away. ROWF is then overwritten for the next file. Nothing checks finiteness before a write, so a non-finite .vcx value is only found after .slo, .qtr, .off and .vcc have already been written. writeInletRows likewise formats each inlet's 16 values from a local array and writes them one by one. I want to build every row of the step first, check them all, and only then write. That means the offshore, DVCELL and DVLEN rows each need their own buffer. I also need somewhere to hold every inlet's 16 values.

So I am giving RPTACC ROWF2 and ROWF3 next to ROWF, and an IRVROW of 16 * MAXINL floats, with inlet j starting at 16 (j - 1) + 1. Reusing one buffer would force a write between builds, which is exactly what I am trying to avoid. Allocating per call is wasteful, since these structs are sized once. A test should feed in a value that overflows only the last row, such as DVLEN. It should then confirm that none of the save files receive that step's row and that the run stops.